Running "pictomat integrate" writes file-manager entries that should follow the user's preferences about which commands are offered. An example is Copy Icon for File being switched off. The integration should respect the same preference domain the rest of the program uses, including a test's own preference file. Today it cannot be pointed at a particular one.

Today AddFileManagerActions builds its list with FileManagerActions(exporters()). It never says which preferences decide what is offered. Meanwhile FileManagerActions is coming to take a prefs::PreferenceStore, and the verb path now threads a store into CommandContext. So integration has to be told which store to read. I'd rather pass the store in explicitly than have this module open its own. That keeps tests able to use their own preference file, and it keeps the caller of RunIntegrateCommand as the single owner of the store. In the header a forward declaration of prefs::PreferenceStore is enough.

AddFileManagerActions and RunIntegrateCommand both gain a store parameter. RemoveFileManagerActions, SetAutostart and RunAutostartCommand don't need one. Removal only deletes what is ours, and autostart doesn't depend on which commands are offered. The caller of RunIntegrateCommand probably needs a look so it passes its store. A test should pin down that with IncludeCopyIcon written false, no Copy Icon entries appear. With it true again, they return.